The `h5800 live` commands (clear, point, line, rect, fill-rect, ellipse, fill-ellipse, circle, fill-circle, text) and the debug window's live mirror both claim to show what the terminal draws. Nothing today checks that they agree pixel for pixel. The mirror could drift from what the simulator actually renders, and nobody would notice. I want an end-to-end check: run each shape through the command-line tool against the simulator, have the window's mirror draw the same frames, and confirm the simulator's screenshot matches the mirror exactly. Then a rendering mismatch in either path shows up right away.

The CLI tests in this file already start the simulator through `h5test::SimProcess` with a screenshot path. They run `h5test::runCli` with `live --port`, and they check results such as whether the fonts file gets written. The debug window keeps its own picture of the screen in `h5::LiveMirror`, which redraws frames built by `h5::shapeFrame`, `h5::textFrame` and `h5::clearScreenFrame`. These two paths are checked separately, not against each other. I want one test that covers every live shape plus a text string and proves the mirror and the simulator land on identical pixels.

I will pull in `link/LiveMirror.h` and start a simulator at 320x240 with a screenshot file. I will build a mirror of the same size, cleared to 0x001F, the background I use throughout. Then I work through a table of steps. Each step pairs the CLI arguments with the frame the window would send for the same request. For example, `circle 250 60 30` maps to `HollowCircle` with second point {250, 90}. `fill-circle 260 180 18` maps to {278, 180}. `--color #00FF00` becomes 0x07E0. `text --size 24 --mode 1` becomes a `LiveTextStyle` with `sizeIndex` 2 and `mode` 1. The text is "测试Ab", so both the CJK and the Latin glyph paths get exercised.

I could send the frames straight to the simulator. I would rather go through the CLI, because that is the user-facing path. It also checks that the argument parsing produces the same frame the window builds. For the mirror I apply each frame myself. A frame starting with ESC 'B' is the clear frame, so I call `mirror.fill(0x001F)` for it instead of `draw`. Everything else goes through `mirror.draw`. I assert that each frame is non-empty so a frame builder that fails can't quietly skip a step. I assert exit code 0 on each CLI run and report stderr if it fails. `SCOPED_TRACE` names the failing step.

Edge cases: the screenshot may not exist yet, or may have the wrong size while the simulator catches up. I wrap the comparison in `h5test::waitFor` with a 10000 ms limit and return false until the image is 320x240. I compare every pixel with `pixel565` against `mirror.colourAt` and count the differences, so a failure reports how many pixels differ instead of just a boolean. The shapes are spread across the screen and use edge coordinates like point (3,4). That way, off-by-one errors in bounds or ellipse rasterisation will show up.

Alongside this, the font test in the debug suite should also confirm that `fonts wzk --first 4` writes a file byte-identical to the one the font page saves. That gives the same "CLI equals window" guarantee for fonts.